On the password update screen, a reset request should name the logged-in user only when the number being reset belongs to that user. Today the only case checked is the logged-out one. If someone is logged in with another number, their user id probably still rides along with a reset of a number that is not theirs. The reset should then go out with no user named.

The existing test, NoCodeAfterNinetySecondsAndNoUserWhenLoggedOut, covers two things. A code older than ninety seconds is not usable. When nobody is logged in, the /resetPassword request carries an empty userId next to mobile=13912345678, code and newPassword. The screen probably fills userId from the current session without checking whether the session's mobile matches the typed number, so a logged-in user could end up tied to a reset of someone else's number. I need to read how the screen builds the parameters before I say that for sure. The rule I want is simple: fill userId only when the logged-in user's number equals the mobile in the request, and leave it empty otherwise, just as when logged out.

For the test, I extend the same case and rename it NoCodeAfterNinetySecondsAndNoUserUnlessTheNumberIsTheirs. After the logged-out reset, it logs in "u-5" with 13800000000, requests a code again and confirms. It then waits for a second /resetPassword request, not just any request, so it checks the new one. That request's parameters must still end with an empty userId. The case where the number does match, where userId should be filled, probably belongs in another test and still needs a look.